When an archive entry's path contains double-byte characters, the entry's file name is sometimes taken wrongly. A trail byte that equals a backslash gets treated as a folder separator, so the name is cut short. The final path component should be found correctly for multibyte paths, so extracted files keep their real names.

CMultiFileEntry::FinalComponent scans backward from the end of the path. It stops at the first '\\', '/' or ':' it finds. Scanning backward cannot tell a real separator from the second byte of a double-byte character, and in some code pages that byte can be 0x5C. So a name like that gets split in the middle of a character, and strName ends up as a fragment. Walking backward with a lead-byte test is unreliable, because a byte's role depends on what comes before it.

So I will walk forward one character at a time with NextCharIndex from TextOperations.h. I record nStart as one past each separator found at a character boundary. The "." and ".." check afterwards stays as it is. Other cases should behave as before: an empty path, a path with no separator, and a trailing separator, which gives an empty name. A test should pin down a DBCS name whose trail byte is a backslash, under the right code page, plus the plain ASCII cases. NextCharIndex probably must always advance, or this loop never ends.